When a user clicks a text field and types at once, the keys read in the same batch as the click reach the field without their letters, so Enter acts on an empty field. Every key's text should reach the focused field whole, in the order pressed, even before the first frame after the click.

Right now `SdlWindow::open` stops text input, and `set_text_input` starts it only when a caret area arrives. It stops it again when the area goes. The frame loop gives that area only after the frame in which a field took the focus. SDL makes a key's text only while text input is on, and it does so at the moment it reads the key from the window system. So keys that are read together with the focusing click come through as bare key events, and a quick "rust⏎" becomes an Enter on an empty field.

I could try to start text input earlier, at the click. But SDL may already have read the keys by then. Instead I keep text input on for the window's whole life: `open` starts it, and `set_text_input` only places or forgets the candidate area. That makes `text_input_` unnecessary, so the re-sending of the area after the held-back services start depends only on `text_area_`. Text typed while no field has focus should reach no widget; that still needs a look at the widget side. I also need to update the comments on the `Window` interface and `SdlWindow`. A test should press keys right after the first frame, before any area is given, and check that each key's text follows its key in order, with Enter last.